The JSON code carries its own UTF-8 decoder in utf8_sequence_length, which duplicates the UTF-8 handling the safety statement functions already have. Two decoders can drift apart on what counts as valid input. The JSON side should use the same shared UTF-8 rules as the rest of the back end, and should keep its current behaviour: report a sequence's byte length, or zero when the sequence is invalid.

Today utf8_sequence_length decodes by hand. It accepts ASCII as length 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences, and it checks continuation bytes and the end of the string. It rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF. On any of these failures it returns 0. The safety code already has a decode_utf8 in unicode_text.h. I am moving that header to a text location, changing its header comment to say it serves the back end's text functions, and updating the safety includes. After that, JSON can call text::decode_utf8 directly instead of keeping a copy.

The catch is the return convention. The shared helper treats an invalid byte as one character, which probably means it yields U+FFFD with length 1, and it never signals an error. So I map the result back. A length of 1 is valid only when the lead byte is below 0x80. A genuine U+FFFD is three bytes long, so it cannot be confused with the error case. This depends on decode_utf8 enforcing the same rejections as the old code: overlongs, surrogates, the 0x10FFFF limit, and truncation at the end of the string. That still needs a look. Tests should cover these cases: truncated sequences, lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, E0 80 80, encoded surrogates, F4 90 80 80, and a literal EF BF BD being accepted as length 3.